The PLC simulator treats every MC/FX device the same, whatever CPU is being mimicked. So client code that must cope with FX3U rules (32-bit counters from CN200, 16-aligned bit-device word reads, FX3U-only device ranges) cannot be tested against it. I want plcsim to answer as a chosen CPU model, picked with `--model`. Its `--set` checks should honour that model's counter widths. Unknown model names should be rejected as usage errors.

Right now the simulator's `--set` checks a value against a single word width per device. "D0=65536" is refused because a word holds 16 bits. Counters get no special handling, even though on an FX3U CN200 and up are 32-bit while CN199 and below are 16-bit. The protocol side is moving to a per-model answer, set by the test harness through a model setter that takes a SimModel: Fx3u, Q or Any. The command line should carry the same choice through `--model`. I'm keeping the CLI strict: a value that does not fit the device's real width must be a usage error, not silently truncated.

The usage-error table needs rows that fail for these reasons. "CN199=65536" must fail because CN199 is 16-bit. "CN200=0x100000000" must fail because even 32 bits cannot hold it. `--model fx5` must fail as unknown, since the model names are presumably fx3u and q. These rows use mc1e endpoints, matching the FX3U-facing protocol.